The Horn clause lists in EncodedTBox keep each clause body as a heap-allocated variable list. Every consumer has to dereference the body, and every owner has to remember to delete each one before clearing the list, both in the EncodedTBox destructor and wherever clauses are dropped early. This is error-prone and easy to leak. Clause bodies should be owned by the clause lists themselves so that no manual freeing is needed.

Today HornClauses is a std::list of pairs holding a VariableList* body and an unsigned long head. In this file, checkEveryVariableNamed and the two loops in normalizationAndDeductionFromEncoding dereference clause.first. freeBodies walks the list, deletes each body, then clears it. EncodedTBox has its own freeClauseLists that does the same, and its destructor calls it on axiomClauses and multiPremiseClauses. Any path that skips one of these leaks, and a body freed twice would be worse. I am changing the typedef to a std::vector of pairs with a VariableList held by value. I am not reaching for unique_ptr, because the bodies are small and are never shared, and value storage also lets me drop std::list.

Once the type changes, every *clause.first and every premises-> becomes a plain value access. freeBodies becomes a swap with an empty HornClauses so the memory is actually released and not only cleared. freeClauseLists and its calls in the destructor go away. I still need to check the code that builds these lists, since it probably uses new VariableList today, and any code that keeps iterators across insertions, since vector invalidates them where list did not. A test should check that the rebuilt axioms and the deduced list are unchanged, and a leak checker should run clean.